When one run nests its roads to a module, taking the module's update lock a second time stalls. This happens when an update through a router holds the router and the module, and then scans the router's bus, which locks every module it reaches. The second attempt waits out the whole bound and then reports that another run holds the module, so nothing is sent. A run that already holds a module should get it again at once, without waiting, and other runs should stay locked out until the run's last hold is released.

Right now _lock_module_update opens the module's lock file through ModuleLock::OpenShared on ModuleLock::PathFor(serialNumber) and wraps it in StoreLock::Within with kModuleLockWait. A flock lock belongs to the open file description, and each call makes a fresh open. So a second call from the same run is refused by the run's own first lock. It waits the bound and reports busy. The fix is a per-process registry keyed by serial number that counts holds. ModuleHold::Take shares an existing hold, or else takes the FileLock, waiting outside the registry's mutex, and then records it. The file lock is released only when the count reaches zero.

Here the return type becomes std::optional<ModuleHold>. The call is ModuleHold::Take with the same wait message. The path is no longer a local, so for the open/lock failure message I compute PathFor where the message is built. The busy and failure messages otherwise keep their wording. Callers such as Recovery's _lock_module and its optionals also switch to ModuleHold. The test should take the module twice without onWait firing. It should check that an outside open stays busy after the first hold is released and free after the second. A fresh Take afterwards should work again.